The device settings dialog is still an empty placeholder. It should read the altimeter's settings into its fields when it is opened and let the user write them back to the device. This has to be testable without a real window blocking on exec(), and test failures should show QStrings readably.

The test prompter in this file scripts message boxes and file names and stubs printer setup. The dialog, though, will be shown modally, and exec() would block a headless test. So I am adding a showModal hook to the Prompter interface. QtPrompter implements it with exec(), and the other fake prompter gets an empty override. The scripted prompter needs more than a stub. It counts how often showModal runs, makes the dialog visible, runs an optional onModal callback that acts as the user, and rejects the dialog if it is still visible afterwards. Rejecting it mimics the user closing the window, so the close path runs, including closing the port.

I am using a callback here rather than a queue of scripted answers. Tests need to check state while the dialog is open, for example that the port is open, and then fill in fields. The new include of QDialog goes with this, and so does std::function. Tests should pin down that modals equals 1 and that the port is open only while the dialog is shown. For the comparisons, I am adding a PrintTo overload for QString so that gtest prints the quoted text.